Several files in our code reach straight into Abseil's internal headers (raw_logging, spinlock, cycleclock, low_level_alloc). Our own logging code even lives inside namespace absl. Any Abseil upgrade that reshuffles those internals breaks us in many places. Use of Abseil internals should go through one place we own.

Today this zone-info file includes absl/base/internal/raw_logging.h directly, as do the profiler, vlog, per-thread and logging files. Those files also spell out absl::base_internal::SpinLock, SCHEDULE_KERNEL_ONLY, CycleClock, LowLevelAlloc and the absl::raw_logging_internal hook registration. The logging code also declares its own logging_internal inside namespace absl. I want one header, base/abseil_internal.h, that includes the internals and re-exports them under base::abseil. Callers then name base::abseil::SpinLock, kScheduleKernelOnly and so on, and an upgrade touches only that header. The ABSL_RAW_LOG and ABSL_RAW_CHECK macros stay as they are, so the header must still provide them.

In this file the include becomes the new header. The zone factory definition still has to sit in absl::time_internal, because that variable is Abseil's documented hook for loading zones. I am adding a comment saying it is our one deliberate definition inside Abseil's namespace, so no one moves it while cleaning up. A build check should confirm that no other file still includes absl/base/internal headers directly. It should also confirm that zone loading still goes through our factory.